The xform2 slice transform always works in place. On the interleaved complex interface, the input is therefore first copied into the output buffer. For a backward transform, a separate pass then divides every value by M*N. Each of these is a full extra pass over large arrays. The goal is to read the input where the host keeps it and write straight into the output, with the scaling done inside the transform. The results must stay bit-for-bit the same as today, on the split and interleaved builds, with one worker and with several.

At present, fft_slice_run takes a single data pointer and transforms the rows x cols slice in place: first along the second dimension, then along the first. Callers therefore need the values already in the output before it runs. Backward scaling is probably a separate division loop afterwards. To remove both passes, I will change fft_slice_run to take a const input pointer, an output pointer (which may be the same as the input) and a divisor. The first pass along the second dimension reads from the input. The last pass divides as it stores. kiss_lanes_run_divided will divide just before storing, which gives the same bits as dividing after the transform. A divisor of 1 skips the division entirely, so forward results cannot change. I could have kept the function in place and only fused the division, but that would leave the copy in. The same goes for run_2dfft_into and xform2_slices.

The risky cases are plans that do not go through the lane path. These are chirp-z axes, slices with few rows or columns that use single lines, one-column slices, and one-value slices. Each of them must still read from the input first and divide exactly once at the end. I am also raising kSlicePanel from 4 to 8 lane blocks, so fft_slice_panel sizing and any callers that depend on it need checking. The test should compare the split build (copy, then in place) against the interleaved build (read in place), bit for bit. It should cover every slice plan kind and real input, both directions, and 1 and 3 workers.